The command handlers for status, run-once, reindex and docs are scattered through the library modules: health, ingest, index and docs. Each module includes the command layer, so the core code depends on the CLI. I want the service command handlers gathered in one place and the library files free of command plumbing. User-visible behaviour and output must stay exactly the same.

Right now handle_status_command sits in the health module next to build_health_lines and format_health_lines. It is the only reason the file includes commands.h. The same pattern repeats in ingest (handle_run_once_command), index (handle_reindex_command, plus object_mismatch_line) and docs (handle_docs_command). Each handler except status opens the store, and each repeats the same store_fatal_line error report. I'll move the status handler verbatim into a single service-commands file with run, serve-api, serve-web, run-once and reindex. Then this file keeps only health computation and drops the commands.h include. The other modules lose their handlers too. run-once and reindex can use open_store_or_report there instead of the repeated open_store/report block. object_mismatch_line needs a new home that the commands file can reach. The docs handler also leaves its file and needs a home I still have to check.

build_health_lines must stay declared in health.h, since the new file and probably docs call it. I should check that nothing else in this file used symbols that only came through commands.h. A test should pin down that the status output is byte-for-byte the same: the archived, indexed, spool_pending and archive_dir lines, the "-- health --" header and the indented health lines. On a store failure it must still print store_fatal_line and exit 1.